In a record window, when a dialog over it closes or the user comes back from another window, the tabs jump back to the tab holding the focused field. The user loses the tab they had chosen. The tab they are on should stay in front when the window regains focus.

The event filter watches FocusIn on a widget that belongs to one tab. When its tab widget is in a consistent state, it brings that tab to the front with setCurrentIndex(index_). That is right when the user moves the focus into the field. But Qt also sends FocusIn when the window is reactivated and when a popup closes. Say the focus sits in the code box and the user has clicked another tab. Closing a dialog over the window gives the focus back to the code box, and the filter then pulls its tab forward.

I'll read the QFocusEvent reason and skip the switch for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason keeps the current behaviour, so Tab, a click or a programmatic setFocus still bring the field's tab forward. NamedCombo and the zone filter get the same PopupFocusReason guard. Tests should click a tab while the focus stays in codigo, then open and close a dialog, reactivate the window, and check that the focus is still in codigo and the clicked tab is still current.